When an OziExplorer .map file's corner lines (MMPXY) mark a face inside the picture, the imported map does not reliably keep to that face. After the picture is warped, pixels inside the map's border can show the collar around the face, or the black the warp blends in beyond the picture's frame. That should hold on any datum or projection, for turned lat/lon scans, and when the corners sit on the frame itself. The wanted outcome: the warped map's border is exactly that face, and every pixel inside it is the face's own, so joined sheets and exports show no collar or black edges.

The import path already reads .map files into a catalogue entry with a border and warps the picture into a working bitmap. What I can't yet vouch for is that the border taken from the MMPXY lines comes through the warp intact, or that the pixels inside it are drawn only from the face. In the joined-layer code, RowsAt clamps the sampled source rows to the whole picture, 0 to h - 1. A layer row just inside a face's top or bottom edge can therefore blend in a collar row above or below it. Along a face's edges, interpolation is the weak spot, whatever the surrounding collar is.

The cause is resampling near the border: bilinear weights reach one pixel beyond the face, into the collar or into the black past the frame. My fix keeps sampling within the face. Each source in JoinedRows records whether it is bordered, using HasFace. It also records the face's first and last picture rows through FaceRows, falling back to the full height when that range comes back empty. RowsAt then clamps its top and bottom rows to that range, so the face's first and last rows stand in for anything outside it. On-grid resampling (OnGridRows) needs the same guarantee. The test there places a turned face at fractional snaps and requires every pixel inside the moved border to equal the face colour exactly.

I considered shrinking the border inward by a pixel so the blended rim falls outside it. That is tempting but wrong: it throws away face pixels, and where sheets meet it widens the cracks between them. Clamping the samples keeps the border honest. What it does cost is that borders carried through separate warps may not meet exactly on a seam. So when more than one bordered source is joined, ReadSources reaches up to GapPixels above and below a face to close such cracks. It must also not re-read rows it has already let go of, so top is held at no less than the smaller of first and read.

Edge cases this import test should cover: UTM on WGS 84, the same grid on European 1950, a Lambert conic with a false origin, lat/lon on Pulkovo 1942, and a turned lat/lon scan. Then the case with no collar at all, where the corners lie on the frame. That last one matters because the warp blends the outermost pixels with black beyond the frame, so "not red" is not enough. The check must demand white in all three channels, at 250 or more each.

In the test I build a white face in a red collar and generate the .map text with OziMapText. Then I rewrite its four MMPXY lines to the face corners, replacing each one up to its CRLF. For every case I reset the catalogue and messages, import, and require a border of at least four points. Every pixel whose centre FaceSpans places inside the border must be white. That catches collar or black leaking in.

The other direction needs a bound too. Otherwise a border drawn far too small would pass. So I count all white pixels, subtract those inside, and require the remainder to be no more than the border's perimeter, allowing about a pixel's rim along the edges. Together these pin the border to the face from both sides.